When the program tells a unit to move to new serial line settings, the command text has to be something the unit accepts. The unit knows no Mark or Space parity and no 1.5 stop bits, yet the program can hold these. The unit should get the nearest settings it knows.

The program can hold line settings that the unit has no letter or number for. The configuration path already saves Mark parity and writes 1.5 stop bits as 2. Building the reconfiguration command straight from those settings would probably send parity letters or a stop-bit count the unit does not recognise. I want one pure function, kept with the serial reconfiguration code, that turns a SerialLineSettings into the unit's text: baud, data bits, parity letter and stop bits, separated by commas. Mark and Space parity go as N. One and a half stop bits go as 2, which matches how the file stores them. The port name plays no part in the text.

Keeping the function pure means I can test it next to the other command tests without opening a port. The table should pin down the result for each setting:
- even parity with one stop bit: "19200,8,E,1"
- odd parity with two stop bits and 7 data bits: "9600,7,O,2"
- Mark parity with 1.5 stop bits: "4800,7,N,2"
- Space parity: "2400,8,N,1"

Callers that build the reconfiguration command still need a look, so that they all use this function.